This file no longer matches the project's code formatting style. Several statements run past the column limit the formatter now enforces: the send call in Button14Click, the lambda-taking send in Button13Click, and the response handlers registered in registerResponses. Running the formatter over the file produces a different layout, which adds noise to unrelated edits and trips any formatting check. The file should be brought in line with the current formatter output, with no change in behaviour. Every message string, handler, button caption and control flow must stay exactly as it is.

Right now RecordingBar packs several long calls onto single lines. Button14Click passes its status text and a lambda building the stop-recording request to m_context.send on one line. Button13Click wraps the send arguments after the first one. In registerResponses, the RestartRecording and StopRecording handlers open their lambdas at the end of a very long registerHandler line. The SetClock handler builds its answered() message across three lines. These lines are longer than the limit the formatter now applies. The SetClock registerHandler line is shorter than the others and probably already fits. That is why a formatter pass rewraps the neighbouring calls but leaves that one.

I will apply exactly what the formatter produces rather than choosing line breaks by hand. If I hand-tune, the next formatter run will just undo it. In Button13Click the lambda moves onto the send line and its body is indented beneath it. In Button14Click the lambda goes on its own continuation line, aligned under the first argument. The two long registerHandler calls break after decodeCommandResult and decodeAcknowledgement, with the lambda body aligned to the opening parenthesis. The RestartRecording ternary splits at the colon. The SetClock message breaks right after the answered( call.

No logic changes. The status texts, the captions set on m_button13, the HandlerStep returns, and the chainStep(afterClockSet(...)) call all keep their tokens and order. The lines with wide Chinese string literals need a closer look. Column counting for those characters may differ between tools, so the wrapped result could look longer than the limit in an editor. I will keep whatever the formatter outputs and not try to adjust it by eye.

Only this file needs touching for the layout. Other files may be reformatted in the same pass, but nothing here requires it. No new behaviour needs a test. The useful check is that the file builds cleanly, that the existing tests for the recording bar responses still pass, and that running the formatter in check mode over the file reports no differences.